Enumerating every case-insensitive occurrence of a word in a text is slow today. Callers have to call the single-match search again on each remaining tail, which refolds the text every time, and then work out each match's length in the text separately. Long or adversarial inputs therefore take time quadratic in their length. I want an exported way to visit all non-overlapping occurrences, with their locations and text lengths, in linear time.

Right now CaseInsensitiveFind folds both strings on every call. CalcDistanceOf loops over it on self.substr(start), so the rest of the text is refolded once per occurrence. For each hit, MatchLength calls CaseInsensitiveCompare on prefixes that grow one unit at a time until one matches. Inside the find, repeated haystack.find from each candidate can compare the needle over and over on text like "aaa…a" searched for "aa…ab". All of this is quadratic. My plan is to fold the text once, scan the folded text with Knuth-Morris-Pratt, keep only hits that fall on character boundaries and start at or after the end of the previous one, and map each hit back to a text location and length.

An exported header can't take a template, so the visitor is a std::function. The function is noexcept, so the visitor must not throw. Folding can change length ("ß" against "ss"), so I report the length in text units rather than the pattern's length. The function returns false when memory runs out or the text has 2^32 units or more, because the origin offsets are 32-bit. With an empty text or pattern it visits nothing. CalcDistanceOf needs rewriting on top of this, and its space search can become a single forward pass. Tests should pin down that "aaaa" searched for "aa" visits 0 and 2, that "ß" against "ss" reports the right length, that the scan stops when the visitor returns false, and that each result matches what CaseInsensitiveFind returns on the text after the previous match.